Registry files that users export or copy around often fail to load, or change when they are saved back. A UTF-16 file comes back as UTF-8 with LF line ends. Files with trailing NULs or blanks, or with CR CR LF line ends made by a text-mode copy, are refused. A truncated value is not reliably refused. A refused file gives no hint of what is wrong. The loader should take these real-world files. It should write a file back in its own encoding and line ends, refuse values that are cut short, and report the line and reason for a failure.

Today registry_hive::parse returns only an optional. It accepts UTF-8 with or without a byte-order mark, or UTF-16LE with one, and LF or CR LF line ends. serialise always writes UTF-8 with LF. So a UTF-16 CR LF file loaded and saved again is silently re-encoded. The parser's consume_line_end takes at most one CR before the LF, so a CR CR LF file fails. Stray NULs or blanks after the last line also fail. When a file is refused, the caller learns nothing about why.

I will keep the header as the public surface and keep the defaulted-null style. parse gains an optional registry_parse_error out-parameter holding a line number and an English description. The line is 1-based, and 0 means the whole file is at fault. Existing callers of parse(bytes) keep compiling. I prefer this to changing the return type, which would touch every caller. The hive also stores a hive_file_form member, taken from the decoded file, so serialise can reproduce the encoding, byte-order mark and line ends. File decoding moves out into a separate registry_hive_text.h header, shared with the surrogate helpers. A hive built from nothing still writes UTF-8 with LF.

In the parser I need to know where each line starts, so a failure points at that line. Only the first failure should be kept. I also need to catch values that are cut short: a dword without eight hex digits, a byte list ending in a comma, and a continuation with nothing after it. Tests should cover NULs after the last line in both encodings, including an odd single NUL after UTF-16. They should also cover trailing blanks, CR CR LF, each truncation shape refused, and the exact line and message for several failures. Round-tripping the encoding and line ends probably needs its own test too.